Importing a profile or macro file gives messages too vague to act on. A file that is too large is refused without saying what the size limit is. A file that the markup parser rejects because it breaks a document limit is reported as ill-formed. Such limits include an over-long start or end tag or elements nested too deeply. When the settings database refuses a write, the user is not told why or which file was lost. Each message should name the limit or the store error and the file involved, so the user can fix the file or the environment.

Today LoadExchangeDocument reads the file with ReadBounded and hands any non-OK status straight to ExchangeFailure with only the path. An oversized file therefore gets the generic kTooLarge text, with no mention that the cap is kMaxExchangeFileBytes. After decoding, a false return from doc.SetText is always reported as kIllFormed. The parser can refuse text for two quite different reasons, a syntax error or one of the document's element limits, and the user sees "ill-formed" in both cases. The importers also need to say why the store refused a write. The profile and macro readers are being restructured to validate everything first and then store it, so there will be several store call sites that want the same message.

For the size case I add a detail to the kTooLarge failure, "larger than N MiB", computed from kMaxExchangeFileBytes >> 20. That way the number follows the constant. For the parse case I keep the decoded text in a local so I can look at it again once SetText fails. I don't want to dig a reason out of the parser. Instead I do a rough scan of the tags and compare against ElementRecord::kMaxStartTag, kMaxEndTag and kMaxDepth. This only runs after the parser has already said no, so it only has to tell "a limit was hit" apart from "bad syntax". It does not need to be a full parser. If it finds a broken limit, the failure becomes kTooLarge with that limit as the detail. Otherwise it stays kIllFormed.

The scan has edge cases. Declarations and comments, where '<' is followed by '?' or '!', are skipped. Self-closing tags, where the character before '>' is '/', do not add depth. Stray end tags must not underflow depth. A '<' with no closing '>' ends the scan. Tag length counts from '<' through '>'. Depth only counts when it goes strictly past kMaxDepth. The check reads text[gt - 1] safely, because gt is always past lt. The walk does not understand attribute values that contain '>' or '<', so it is only approximate. Any misjudgement can only change the wording of the message for a text that already failed to parse, so that is acceptable.

StoreFailure takes the database, calls TakeError, which clears it, and builds the message with StoreErrorMessage, naming db.Path(). It then adds that nothing of the file was stored. That wording relies on the callers doing validation first and storing afterward, which the new plan structure is meant to ensure. Both functions go into the exchange header, and the header needs a forward declaration of SettingsDatabase.

Tests should cover the following. A file one byte over the cap gives the MiB detail. Nesting just past kMaxDepth, and a start tag and an end tag just over their limits, each give the matching message with status kTooLarge. Ordinary malformed markup still gives kIllFormed. A forced store error gives a message that names the database and the file and leaves the error cleared afterward.